When the catalogue can't be used at start-up (damaged, unreadable, locked), Brisela still shows the "add new albums… you MUST restart Brisela" advice. That advice is wrong and confusing there, because it follows a message that already explains the real fault. In that case the user should see only the one message about the catalogue.

In Form1::thumb, when the grid ends up with no albums, the code hides Shape2[0] and lblgenre[0]. It then always calls dialogs::msgbox with the advice to add albums and restart. That made sense when the only way to reach an empty grid was an empty catalogue. Now the start-up catalogue check reports an unusable file itself with a single "cannot use its catalogue … starts without albums" message and leaves the file alone. After that, the old advice piles on a second, misleading dialog. As I understand the start-up work, Module1::dbpath is empty when no catalogue is in use, so I gate the msgbox on !Module1::dbpath.isEmpty(). I'll confirm the start-up really clears dbpath in every unusable state before relying on this. I won't try to detect the fault again here.

The hiding of the stray shadow and genre band, and the early return, stay unconditional. A real but empty catalogue still gets the advice. The test should check that a damaged catalogue at start-up produces exactly one dialog text, and that the empty-but-usable case still shows the advice.